The rule for which name a ROM is matched and listed under now lives only inside the private playing code. It uses the forced name when one is set, otherwise the internal name under the parentheses setting. Other parts of the program, such as the ROM list and whatever looks ROMs up by name and size, need that same rule and lookup. It should be available to them so they cannot drift apart.

Today FindRom sits in the private playing section of CPatchDB and carries the naming rule inline. It strips parentheses from the internal RomName when IgnoreParens is set. It then overrides that with ForcedName when UseForcedName is true, and compares case-insensitively against the key, requiring SizeWord to match. Callers outside the class can't reach either the lookup or the rule, so a list view would have to copy the logic.

I'll make FindRom public and pull the name rule into a public ShownRomName, which FindRom uses. I'll also move FindRom's definition next to FindPatch. The behaviour stays the same. A forced name is still used as-is, with no stripping, while the incoming key is stripped when IgnoreParens is set. A test should check these cases. With a forced name containing parentheses and IgnoreParens on, the ROM should not match. A case-only difference should match. A size mismatch should return nullptr. ShownRomName should return the forced name ahead of the internal one. Callers that copy this logic still need a look.